Layer titles are cut to a fixed buffer when read from the host. The target then gets cut titles while the host pastes art by whole titles. Two layers that share a long prefix also get taken for one. Titles must be read whole, at any length.

Today ReadLayerTitle writes the UTF-8 title into a caller's buffer of a given size, cut to fit and zero-terminated. The record reader in the snapshot code passes a fixed array in LayerRecord. Any title longer than that array is silently truncated. A cut title may name a layer the target does not have, and it may match another layer's cut title. I could enlarge the array, but any fixed size only moves the limit. So I will have the function fill a std::string with the whole title and keep the false-with-empty-result contract for when the host cannot give a title.

Callers must change too. LayerRecord's title becomes an owned heap pointer, allocated through the same realloc hook as the records. That means freeing each title on teardown and on a failed grow. A failed title allocation has to fail the read cleanly, leaving the record owning nothing. A test should pin down layers with titles well past the old limit that differ only after a long shared prefix. The tree and the pasted art must come through intact.